Drawing at zoom levels above and below 100% still goes wrong in several ways. Zoomed out, a wide brush stroke can leave the shown picture out of date in places away from where the stroke's copies start and end. Zoomed in, every screen pixel has to show exactly the picture pixel it maps to, far from the origin and on a 2x-density screen as well. Whole blocks and the markers drawn last must come out right at every level. After a keyboard zoom or a middle-button pan, the drawing-point markers must follow the picture point under the pointer. A pan must end cleanly when its release is lost. A stylus barrel button must pan and never paint. Pressing fit-to-window twice must keep the same level.

Below 100% the canvas shows a reduced copy of the picture. It is kept current by collecting changed rectangles. PictureChanged and SegmentChanged push rectangles into ReducedDirty through AddReducedDirty. SegmentChanged walks Strokes().DrawnCopies() once the segment is drawn and widens each copy by half the pen width plus one. Past 512 parts the list is dropped and the whole copy is marked stale. TReducedCopy::Update then takes either one rectangle or the whole vector, and deduplicates blocks with its Queued flags only at that point.

A wide pen can change blocks that these rectangles miss. Probably what DrawnCopies reports after the fact does not match every segment the pen actually drew. So I want the marking to happen where each segment is drawn. ReducedMarks(penWidth) returns a callback that takes the two ends of each drawn copy, or an empty function when there is nothing to follow. Keeping a second list of rectangles in the canvas is the other route the code suggests, but it duplicates work the copy can do better. I would rather have the copy own the bookkeeping. Mark turns a rectangle into its blocks straight away and sets one flag per block, so overlapping parts cost nothing extra and the 512 cap can go. Update then averages what was marked. Rebuild has to reset Queued to the new size and clear Pending, or marks from a copy of another size would point at the wrong blocks. BlocksOf needs a factor of at least one, because Mark can now run before any Rebuild.

Marks are only worth making while the copy stands for the picture at the current level. ReducedFollows checks that the level is reduced, the copy is not stale, the copy exists and its factor equals ZoomFactor.Den. Otherwise the next paint averages everything anew anyway. The unannounced-change check in SyncReducedCopy becomes "cache key moved and no marks" through HasMarks.

On the view side, zooming with keys and panning move the picture under a pointer that stays still, and no mouse event reports it. PointerAt(p) recomputes CursorPoint from client coordinates and repaints when the brush or paint bucket shows drawing points. The scroll area's key zoom and pan code still needs a look so that it calls this. The pan also has to end on a move that arrives without the middle button. It has to treat a stylus reporting the middle button as a pan and not a stroke. Fit-to-window must measure against the viewport without scroll bars so a second press does not flip the level. I still need to check the zoomed-in painting path for its row and column mapping at high density.

The tests should pin these things. The reduced-copy test moves to Mark plus Update and still compares against a fresh Rebuild. A 15-pixel stroke at half zoom must compose the same before and after a full PictureChanged. A new test paints a picture whose neighbouring pixels differ in every channel. At each level above actual size it compares every screen row, at ratio 1 and 2, against the picture row ClientToPicture maps it to. The back-to-actual-size test adds a 16x16 black block and checks the white/black edge at each level, plus 24 grey border pixels around the last marker. The view tests move onto the shared app fixture and wait for an active window, because QCursor::setPos and keyboard zoom need focus. They check CursorPoint after zoom and during a pan, the lost release, stylus panning with an unchanged picture, and the double fit.